The C++ sources do not follow one formatting style. Some short function bodies are spread over several lines and others sit on one. Some lines in the setting tables run past the width the rest of the code keeps to. Comment spacing and argument wrapping also differ from file to file. The wanted outcome is that every file matches the project's configured formatter, so that later diffs carry only real changes and not layout noise.

The Control file is one of several that have drifted from the formatter's output. The destructor, which only does `delete widget_.data()`, is written across four lines. The short-function rule would put it on one line, and the `TextField` and `MoviePlayer` constructors are in the same state. In the `ApplySetting` table, the "Left", "Top", "Width" and "Height" entries each pack two statements into a one-line lambda. Those lines are within the column limit the formatter enforces, but they hold two statements each, so it wants the body broken out. Once a lambda's body is broken out, the formatter puts the key on its own line, with the lambda indented beneath it inside the braces.

I am running the project's formatter over the sources rather than editing by hand. Hand edits would drift again, and the tool's output is what a format check would compare against. That means I accept its choices even where they read worse to me. One example is the `Head` initializer list in another file, which it packs into aligned columns. Another is the single space it now puts before trailing comments in the tests.

This is layout only. The lambdas still move the same edge of `bounds_` and still call `SyncGeometry` afterwards, and the table keys are unchanged. The existing tests should pass as they are, and they are the check that nothing changed in behaviour. The one thing worth confirming is that running the formatter a second time produces no further changes.